The MySQL dialect test source isn't formatted to the project's clang-format style. Its include lines are out of order, and one long string concatenation in the information_schema check is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the file includes "db/transfer/FieldValueText.h" before "db/dialects/MysqlDBHelper.h". Sorted includes put dialects before transfer, so the order is wrong. In AdjustedColumnTypesMakeCreatableTables, the call to dialectchecks::QueryColumn builds its SQL by concatenating literals around schema_.Name(). That expression is wrapped by hand, so the `+ schema_.Name() +` piece sits on the same line as the "WHERE table_schema = '" literal. The formatter wants each operand of the broken concatenation on its own continuation line. The sibling SQLite and table-creator tests are getting the same kind of formatting pass, so this is a tree-wide reformat and not a behaviour fix.

I'll only reorder the two includes and rewrap that expression, and leave every token and the test logic alone. The SQL string stays the same character for character. Its parts are still joined with `+` in the same order, so the query and the expected count of text columns don't change. Swapping these headers probably can't change behaviour, though it's worth confirming that neither one depends on being included first. No new test is needed. The existing test passing unchanged, plus a clean run of the formatter check, is the evidence.